Asking a toolkit for a widget's window handle reads the handle back from the widget's properties on every call. Hosted controls ask for handles often, so this lookup should be cheaper for widgets that already have a handle. The faster path must stay correct when widgets are deleted. A widget later created at the same address as a deleted one is a different window and must get its own new handle, never the old one. Looking up the deleted widget's handle must still find no widget.

Today `handleOf` calls `handleOn(w)` every time, which reads the handle property off the widget. Only when no handle exists does it mint one with `newHandle`, set the property and record it in `HandleTable`. That table maps handle to a `QPointer<QWidget>` and sweeps out null entries once its size reaches `2 * mSwept + 64`. It answers only handle-to-widget questions. Nothing remembers the handle of a widget, so the property read repeats on every call.

I plan to add a reverse map from widget pointer to handle inside `HandleTable`, and have `handleOf` ask it first. A raw pointer key is the risk: after a widget is deleted, a new widget can be allocated at the same address and would inherit the stale entry. I avoid that by trusting a reverse entry only if the forward entry for that handle still holds a live `QPointer` equal to the widget. A deleted widget's `QPointer` has gone null, so the check fails. Lookup then falls through to the property read, finds nothing on the fresh widget, and mints a new handle. Registering the widget with `add` then overwrites the stale reverse entry. Now `add` runs whenever the fast path misses, not only when minting. That also covers a widget that carries the property but is not in the table yet, probably one whose entry was swept or that got its handle by another path. The sweep has to prune the reverse map by the same rule, keeping an entry only while its handle still names that widget. Otherwise the reverse map would grow without bound.

The test should delete a widget and keep creating widgets until one lands at the freed address, then check that its handle differs from the deleted widget's. A sanitizer's allocator may never reuse the address, so that check must be conditional. The test should also check that `widgetFor` on the old handle returns null.